Making a node wrapper takes time that grows with the node's depth. Today each new handle walks all the way up to the top of the tree to learn whether the node is still in its document. On very deep documents, selecting or walking many nodes turns quadratic. Creating a handle should cost about the same at any depth.

Today the WrapperCore constructor sets attached_ by calling tree::TopOf(node) and checking for XML_DOCUMENT_NODE. That walk is O(depth) on every wrapper made. When a tree is thousands of levels deep and a selection or a downward walk wraps each node in turn, the total cost grows with the square of the depth. The class comment already gives a cheaper rule. A wrapper that was attached when it was made is still in the tree, with everything below it, as long as no wrapped subtree of that document has been detached since. So I can stop the upward walk at the first ancestor that has a wrapper with attached_ set. In document order that ancestor is usually the direct parent.

The shortcut is only sound while the document's wrappedNodeDetached state is clear. Once it is set, the walk must ignore wrappers and go all the way up, as it does now. It must also still return true at a document node and false for a free-standing fragment. Tests should pin down three things. A node under a detached wrapped subtree must not be reported as attached. Deep chains must build in linear time. Wrappers made after a detach must still get the right answer. The header needs the new private static declared.